The `transform` declaration in this header is wrapped differently from what the project's formatter now produces, and the other files in the same sweep already follow the new line width. The declaration should be reflowed to match, so that running the formatter leaves no noise in later reviews and the header reads consistently with the rest of the code.

Right now the `transform` declaration breaks after `const Index3& cell`, which pushes `horizonLayers` onto the second line. The formatter wants to fill the first line as far as the column limit allows, so `const IntVector& horizonLayers` belongs there, and the continuation should start at `int count`, aligned under the opening parenthesis. The other files touched alongside this one get the same kind of treatment: rewrapped signatures and lambdas, comment spacing, and indentation. So this is a formatting pass, not a behaviour change.

The parameter list, the types, the `virtual` and the trailing `const` all stay exactly as they are, so callers and overrides are unaffected. I'm leaving `backTransform` and the surrounding comments alone because the formatter accepts them as written. No test is needed beyond confirming the build still compiles and that running the formatter again produces no further changes.